The struct that describes how to start a detached program (program, arguments, optional working folder, optional inherited descriptor) is called ProcessSpec. The name reads as if it describes a running process. It doesn't: the struct holds only the inputs for starting a program, and nothing tracks the process after that. I want the type, and the parameters and locals that carry it, renamed so they say "a program to launch." The platform API, the app services hook, the launcher code and the tests should all use the new wording consistently. Behaviour must not change.

Today start_detached takes a ProcessSpec and does the following. It resolves the program. It builds argv with the program string first and then the arguments. It turns the optional working folder into a string. It checks the optional inherited descriptor with fcntl F_GETFD and fails with the last OS error text if that check fails. It then forks a grandchild that either execs or reports errno back through a pipe. open_url wraps this with xdg-open. None of this logic needs to change. The only problem is that the type name and the "spec" variable names suggest a process handle, not launch parameters.

I'll rename the struct to ProgramLaunch in the header and the parameter to "launch" everywhere. This is a rename only, with no alias kept for the old name. An alias would keep two names alive for one concept, and every use site is inside this project anyway. Inside start_detached every spec field access becomes a launch field access. That includes the working-folder check passed to exec_child, which must stay a check on the optional itself. Testing the folder string instead would change behaviour, because an absent folder must still pass nullptr.

Other code has to follow. The AppServices start_process signature and the default services lambda change. launch_game builds the struct and picks wine for a Windows executable or runs the executable directly. The self-restart path in run_window_actions also needs the new type. The window proc tests record and inspect launches through the fake start_process. Once they're renamed, they should still pin the same things: for a native game the program is Main.exe in the game folder, the arguments are just "-launcher", the working folder is the game folder, and an inherited descriptor is set that holds the share lock. A clean build is the real check that no use of the old name is left.